The helper that reads an integer table key during a lua_next walk lives inside the commands module. Other Lua modules, such as the machine module now taking on status functions, need the same key check and error message. It should be shared with the other argument readers so no module copies it.

Right now tableKey is defined in this commands source file next to countLuaTable and double2Color, and it is declared in the commands header under "tables and colours". It takes the key that lua_next leaves at -2 and requires an exact integer within [lo, hi]. A non-number becomes NaN, which fails the check. Any failure raises luaL_argerror for the table argument, with the text "table keys must be integers from lo to hi". Only commands code can reach it, but it is a general argument reader like integer and rangedInteger in luaargs, and other modules probably want it too.

I'll move the body unchanged into luaargs, add <string> there for std::to_string, and declare it in the luaargs header. I'll drop the declaration from the commands header and add a `using luaargs::tableKey` so commands callers still compile without edits. The behaviour should not change. A test should check that keys exactly at lo and hi are accepted, that a fractional key, an out-of-range key and a string key are rejected, and that the message text stays the same.